The Windows build still drags in a second C++ runtime string implementation, because the general exception type derives from std::runtime_error. Remove that dependency and keep behavior unchanged: the exception still carries the system's own message text and works everywhere std::exception is caught.

Today kx::Exception is a std::runtime_error and inherits its constructors. Its message is held in runtime_error's own internal string type. That type is a separate string implementation of the C++ runtime, so it gets linked into the Windows program in addition to std::string. Elsewhere I'm already removing std::system_error from thread creation and the runtime's printf from formatting, for the same size and portability reasons. So the exception type has to stop pulling it in too.

I'll derive directly from std::exception. It keeps explicit constructors from std::string and const char*, and overrides what() as noexcept. Storing a plain std::string member would make copying the exception able to throw. Throwing and exception_ptr copy exceptions, so I hold the text in a shared_ptr to a const string; copying then only bumps a count. Callers that catch std::exception keep working. Tests should check that what() returns the exact text and that a copy keeps it.